The presence check (Quelmar_FI_VerificaImpressoraLigada) and the COM-port search still work the old way. They reach the port opening, the hand-over to the network driver and the probe wait through shared globals and a hard-coded request record number, unlike the exports that already take their connection route from the caller. The check also switches the shared probe mode on and off around its send. Both should follow the caller's route like the other exports, keep the same results and log lines, and stop touching global probe state. Then they can run over any transport, and a long journal operation's wait cannot be disturbed.

Today `verifyPrinterOn` builds a `core::ExportCall` and forwards to the driver with `requestRecord(97)`. If the port is closed it opens it through the global `core::openPort`. It then sets `s.probeMode` to 1, unless a long journal operation already holds it at `kLongJournalProbe`, sends `prefixed("\x13")` with the bare argument 3, and writes `s.probeMode` back to 0. `keepFoundPort` reopens through the same global, and `searchPorts` nests `verifyPrinterOn` with no context at all. So the route the caller chose never reaches this code, and the probe's short wait is passed on by changing shared state.

The other exports now take a route object and wrap it in `protocol::Call`. They describe each send with a `CommandSpec`, and the fiscal memory reading already calls `verifyPrinterOn(call.road())`. I will give `verifyPrinterOn`, `searchPorts` and `keepFoundPort` the route as a parameter. The call is built from `exportRow(...)`, so the request record comes from the export table instead of the literal 97, and forwarding goes through `call.handOver()`. Opening goes through `road.openPort()`, including the reopen by name once the search finds a printer. The status request byte becomes a named constant.

For the probe, I could keep the save-and-restore around `sendCommand`. But the code gets it slightly wrong: it writes 0 back instead of the earlier value, and a spec field fits the way the other commands now pass their options. So the spec says `probe` whenever the mode is not the long journal one. `sendCommand` then decides the wait itself, and this file never writes `s.probeMode`. One thing I still have to confirm is that a default `CommandSpec` means the same as the old numeric 3 passed to `sendCommand`, because other senders set `busyClass` explicitly. I also need to confirm that `sendCommand` honours `probe` without leaving the mode changed afterwards.

Some edge cases must keep their current behaviour. A send result of 0 must still fail with -6 and "Impressora desligada ou desconectada". Any other result except 1, such as an emulator file that will not open, is returned as it is. A failed open returns before anything is sent. The search still tries COM1 to COM8, resets `s.port` and `s.portOpen` on a miss, and on a hit writes Sistema/Porta and logs "Retorno Quelmar_FI_AbrePortaSerial: 1". All nested lambdas must capture the route by reference. Every caller of these three functions outside this file has to pass a route as well.

Tests should pin down several things. In client mode the check hands over and never opens the port. With a closed port it opens through the route. The probe flag is off only at the long journal mode, and `s.probeMode` is the same after the call as before. A silent printer gives -6 with the same log line. The search, on success, leaves the port open and the INI entry written.